Reading long books in Lexora lacks basic comfort features. Text size can be changed only through Change Font. Ctrl+wheel changes the font without updating the size that gets saved. There is no full-screen mode. The File menu does not remember the books opened before, so reopening one means browsing for it again. Nothing shows which chapter the reader is in or where they are in the book. I want keyboard zoom with a Normal Size reset, a full-screen toggle, a Recent Books list under File, and a status-bar indicator of the current place. Zoom and full screen must not break the saved window and font settings.

The main window today builds a memo and a tree view, plus menus for File, Agent and View. It has no status bar. The font's logical height comes only from LoadSettings or from ChangeFontMenuItemClick, which calls setViewFont. openBook loads the book, saves the book's own settings, and stops there, so nothing records which book was opened.

I am splitting the work into separate files: view commands, and a recent-books menu with a RecentBooks helper. This file only wires those pieces in. openBook now adds the path through RecentBooks(*IniFile).add after saving the book settings. That way the list reads and writes the same ini file as everything else, and it changes only once a book has really opened. createMenus calls createRecentBooksMenu after Exit, so the submenu sits after the File menu's own items. ChangeFontMenuItemClick records m_chosenFontHeight from the memo's logicalFontHeight. LoadSettings does the same at start-up, so Normal Size returns to the size the user last chose and not to some built-in default. Zoom itself goes through the memo's stored logical height. That is also why the memo takes over Ctrl+wheel: its built-in zoom would bypass the height that gets saved.

The status-bar place needs care. The reading chain and CharsAt move the caret away and then back. If the label updated on every cursorPositionChanged, it would flicker and waste work. I connect that signal to a single-shot 50 ms timer, which restarts on each move, and call showPlace when it fires. The label is a permanent widget in statusBar() so temporary messages do not cover it. I create it in createLayout, after the memo exists.

Full screen changes what SaveSettings should write. While in full screen, the stored size and position come from m_normalFrame, so the next start does not open at screen size. Edge cases to watch are a recent book that no longer exists, which should be dropped with a message, and zoom limits at the smallest and largest heights. Tests should cover FontHeight::zoomed for pixel and cell heights and its clamping. They should also check that Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 change the logical height as expected, that the saved height is the zoomed one, and that recent books come newest first.